The winnability check gives wrong answers for games with the largest allowed number of items (128) when the item that matters is the last one declared. Such a game should still be reported as winnable, with the correct shortest solution and the warning about commands that make winning impossible. Big games must be analysed exactly like small ones.

The analyser searches game states, and each state probably has a key that holds where every item is. The existing cases use only a few items, so a key that loses or ignores its later positions would never show up there. With 127 filler items declared before ключ, the only difference between the start and the state after «взять ключ», or after «сломать», is at the far end of the key. If that end is dropped, truncated by a fixed width, or left out of hashing or comparison, those states merge with the start. The search then either misses the route out through север or fails to see that «сломать» is a dead end. I still need to check how the key is built and compared, and make sure every item up to the limit is counted in both.

The test should use the largest count, not some smaller one, so that the final slot is covered. It fixes three things: the game is winnable, the solution is exactly «взять ключ» then «север», and the warning points to game.scn:6:2, the ДЕЙСТВИЕ line under @сломать. The fillers are never placed anywhere, so only ключ changes between states.